Two problems with quoted-printable output. First, encoded words in headers can grow past the 75 characters RFC 2047 allows: after a fold, a word starting near the beginning of the line is only bounded by the 78-column line limit, so strict readers may reject it. Second, a body encoded in several pieces, such as an attachment read from disk in chunks, does not come out the same as the whole content encoded at once, because every call ends with a soft line break. Words should stay within 75 characters, and piecewise body output should match one-shot output byte for byte.

Today encode_qp picks header mode when the starting column is non-zero. It checks every byte with qp_fits against the caller's line limit, and on overflow it writes either "?=\n =?UTF-8?Q?" and resets to column 11, or "=\n" and resets to 0. The only bound on a word is the line limit, so a word that starts right after a fold can run nearly to column 78 and be longer than 75 characters. The same limit applies whether the word began mid-line or just after a fold. In body mode, the function always closes a non-empty last line with "=\n" before it returns. A caller that feeds a file in pieces therefore gets a soft break in the middle of a line at each piece boundary. Any byte whose encoding depends on what follows it, like trailing blanks before a newline, "From ", a lone "." or a CR before LF, is judged without the following bytes.

I will split the loop into an internal writer that takes a count of bytes to write but can still look at later bytes in the view. On top of it sit a body entry point that leaves the line open and a separate call that closes the last line. The attach code probably has to switch to these: it would encode each chunk with the next chunk's bytes visible and finish once at the end, which still needs a look. encode_qp keeps its old behaviour for whole bodies.

For headers, the limit becomes the smaller of the line limit and the column at which the word would reach 75 characters. That column is worked out from where the word's text starts, given that " =?UTF-8?Q?" sits before it. It is recomputed after each fold. Tests should pin a fold from column 11 with plain and escaped bytes, and a start further along the line where 78 still governs. They should also check that chunked attachments match whole-content encoding across boundary shifts, for both text and base64 content.